The engine object has nowhere to keep script variables, the current and default language, or the default encoding for macro values. The variable store, the language system variables and macro expansion need these from the engine. Kelp should own them, with sensible defaults of en-US and no encoding.

Today Kelp only holds headerssent_ and deadline_. Its constructor and destructor do nothing beyond that. The new variable store (Variables), the dynamic kelp_language and kelp_defaultlanguage variables, and MacroExpander all reach their state through the engine, so Kelp has to carry it. I want Kelp to own a Variables instance created with this, and to delete it in the destructor. It also gets language_ and defaultlanguage_, both starting as "en-US", and defaultmacroencoding_, starting as MacroEncodingNone.

SetLanguage and SetDefaultLanguage ignore an empty string, so a blank setting cannot wipe the language. FindFieldVariable is virtual and returns nullptr here. The data layer can override it later, and for now there are no fields. Because the header now stores String members, it has to include the string header instead of forward-declaring String. Tests should check the defaults, that setting an empty language leaves it unchanged, that a non-empty one is taken, and that vars() is never null.